Several failure paths misbehave on hostile or unusual input. Diagnostics print file names and messages raw, so control bytes in a name can drive the terminal or break the line. The context under a compile error copies the whole source line and pads the caret out to the column, which is unreadable for a very long line. Exits by status or by a hung sound device leave a half-written wave file behind. An exception nobody catches ends the run without the reason or the exit line. Handing a very long path to the editor fails.

Today `diagnose` passes its message straight to `fprintf`, so whatever sits in a file name or a system message reaches the terminal: escape sequences, carriage returns, C1 controls. `errorContext` walks from `error.lineStart` to the first CR or LF with no bound. It replaces non-printables with '?' and then emits `column - 1` padding characters. A one-line score of megabytes, or an error column far out, gives a screenful of noise, and nothing checks `lineStart` against `text.end()`. `exitWith` and `onDeviceHang` restore the terminal and exit but leave any partial wave file on disk. `reportCompileError` hands `error.line` to `%d` without a cast, unlike the column. `editorHandOff` always passes `options.sourcePath`, which can exceed `PATH_MAX`.

For display I want one rule used everywhere: tab and printable ASCII pass, other C0 bytes and DEL go out in caret notation ("^[", "^?"), and C1 controls go out as "\x9b". C1 covers both a lone byte in 0x80..0x9F and the UTF-8 form C2 80..C2 9F. Valid, shortest-form UTF-8 passes whole, so accented names stay readable. Overlong E0/F0 forms, ED surrogates, and F4 sequences past U+10FFFF count as broken. I'll put this in a per-character helper that writes at most 4 bytes. `inert` builds a string from it. `writeInert` streams through a 1024-byte buffer and flushes when fewer than 8 bytes remain, so large text is never copied whole. Only `diagnose` and the new stray-exception path here call `writeInert`. The score echo elsewhere probably wants the same function when standard output is a terminal. I'll keep `?` substitution in `errorContext`, since the caret alignment there depends on one byte per column.

For the context I'll cap it at `kReach` = 100 bytes on either side of the caret. I clamp `lineStart` to `end` and the column to at least 1. If the caret offset exceeds 100, reading starts 100 bytes before it, capped at the text's end, and the line gets a leading "...". Reading stops after 200 bytes or at a line end. A trailing "..." appears only when it stopped before the text's end and not at CR or LF. The caret position is the prefix length plus the offset within the window, clamped to the line length. Tabs are copied into the caret line only past the "..." prefix. I do the arithmetic in `uint64_t` so a huge column cannot wrap.

For uncaught exceptions I'm adding `exitOnStrayException`. It exits with status 2 for lack of memory and 4 otherwise, and uses `fputs`/`printf` and `_Exit`. It builds no strings of its own when it runs, because the exit-line path is copied beforehand by `rememberExitPath`. The driver's top level still needs a look to call both and to tell `bad_alloc` apart. Every exit path, stray exceptions included, should also call `removeUnfinishedWave` from the wave output header. That header probably still needs that function added, and the hang handler needs it to be async-signal-usable.

The editor change relies on `options.scoreName`, the name as typed, which the run-options code now fills in. When `sourcePath` is `PATH_MAX` or longer, the typed name opens the same file from the same directory. Whether the typed name itself fits is not checked.

Tests should cover these points. `inert` turns ESC into "^[", DEL into "^?", both "\xc2\x9b" and a lone 0x9b into "\x9b", keeps "é" and tabs, and does not pass an overlong E0 sequence. `errorContext` with a caret at byte 500 of a 2000-byte line shows "..." on both sides and puts the caret under the right byte. A short line shows no dots. A `lineStart` past the end does not crash. `diagnose` on a name with a newline stays one line.